The test fixtures that build a sample declaration exist twice. The record-generation tests use their own environment, which fills the header, accountant, report, books, notes and "other" sections and holds the taxpayer constant and file-writing helpers. The printed-form tests build a similar declaration with a separate set of helpers. Both copies have to be kept in step by hand, and they already differ in shape. I want one shared declaration builder that every suite uses, and the tests moved onto it. The generated records, verifier numbers and refusals must not change.

Today `Entorno` in the record tests does two jobs. It runs a generation and reads back its registers, and it also knows how to fill the database. `e.Completa()`, `e.Encabezado()`, `Entorno::Grabar(e.Profesional())`, `e.Informe()`, `e.Libro()`, `e.TresLibros()`, `e.Notas(...)`, `e.Otros()` and `Entorno::Texto450()` all live on it. The taxpayer, period and balance type come from `Disquete::kCuit` and friends, and raw files are written with `Disquete::Escribir`. The printed-form suite has its own `Declaracion` with static `Completa`, `Encabezado`, `Informe` and `Otros`. The cause of the drift is simply that there is no single owner of "a valid declaration for tests".

I am making `ConstructorDeclaracion` that owner. The environment hands it out through `e.ddjj()`. The disquete-specific datasets keep a distinct name (`CompletaDisquete`, `EncabezadoDisquete`, `ProfesionalDisquete`, `InformeDisquete`, `LibrosDisquete`, `OtrosDisquete`) because they carry the documented example values the record tests compare against byte by byte. The printed form probably needs slightly different data. The constants (`kCuit`, `kPeriodo`, `kTipoBalance`), `Grabar` and `Texto450` become static members of the builder. File writing moves to `Archivos::Escribir`.

I could instead keep `Entorno`'s methods as thin forwarders, and the call sites would not change. But that leaves two spellings for the same thing, and the printed-form suite still would not share anything. Making the builder reachable directly makes ownership plain. For the printed-form suite, a `using Declaracion = ConstructorDeclaracion;` alias plus `Actual()` keeps its edits small. In the tree-widget suite I replace the old `using Disquete::kCuit` with a reference to the builder's constant.

In the record tests, two data-driven cases, `sinCaracteresDeControl` and `caracteresFueraDelPlanoBasico`, repeat the same steps. Each completes the declaration, opens `koru.mdb` under the installation root, and runs the row's `sql` with `valor` and the taxpayer. Then it generates. I am folding that into one local helper, `GenerarConDelHost`, that returns what `Generar()` answers. One detail matters: the host connection has to stay inside its own scope so it is closed before generation starts, as the current code does. Generation probably reads the same file, so I preserve that rather than keeping the connection alive. In the second test, constructing `Entorno` before the `QFETCH` calls only changes ordering. The fetches do not depend on it.

`estadoDeTrabajoDistinto` passes the taxpayer, period, sequence 0 and balance type explicitly. Those now come from the builder. Its assertions stay untouched: 12 records, the same records as before, and verifier "722223". The `notas` test rebuilds a declaration section by section with a custom report type and opinion, and must keep calling `Grabar` on the report after adjusting it. The `Cargar` helper in the refusal suite maps each `Secciones` flag onto the matching builder call, so every "without section X" row still removes exactly one section.

The tests already pin down what matters, and none of their expectations should move. The documented full example must produce the same registers. A different working state must not alter the output. Host rows with control or non-BMP characters must be sanitised at the stated positions. Missing sections must produce the same refusal reasons, and the printed form must give the same formula slots. If any expected value needs editing, the builder's disquete data has diverged from what `Entorno` used to write, and I have to fix that in the builder rather than in the tests.